When the same picture solution is recorded repeatedly, or when more calls arrive than the limit allows, the picture-call recorder should not keep holding more and more memory behind the scenes. Memory use needs to stay bounded during long sessions, not only the visible list of calls.

Today the tests only check what is visible. After repeated solutions, Calls() stays at 12 entries and Whole() stays true. After MaxCalls + 1 adds, Whole() turns false and Calls() is empty. Neither test checks what the object still holds underneath. I suspect that storage kept for deduplication or pending calls keeps growing even though the exposed list does not. It probably also never gets released once the recorder gives up on being the whole picture. Calling shrink_to_fit on every Add is one option, but it would add churn on the hot path. I would rather not keep data that will be thrown away, and drop everything once the limit is passed.

I plan to add a small accessor that reports how much the recorder holds. The repeated-solutions test will then assert that this stays at or below 2048. The overflow test should also keep adding past the point of overflow, up to 2 * MaxCalls. That pins down that a recorder which has already overflowed stays not-whole with an empty list, and does not start collecting again. I still need to check the other places that construct or reset this class, so that they agree with the new accounting.